Some code paths choose what to do from a statement's affected-row count, for example treating an update that hit no rows as "not found". On a non-SQLite server whose login defaults to suppressing row counts, those decisions go wrong. Every connection should report row counts, whatever the login's settings.

Right now Prepare returns straight away for any database that is not SQLite. Only SQLite connections get set up, with custom functions hooked onto the raw sqlite3 handle. A server connection is used exactly as the login leaves it. If that login has NOCOUNT switched on, numRowsAffected stops being reliable, and the branches that look for "an update that hit nothing" probably take the wrong path. The fix belongs in Prepare because each connection already goes through it, so one statement there covers every caller. That is better than patching each place that reads a row count.

In the non-SQLite branch I run SET NOCOUNT OFF through a QSqlQuery and ignore whether it succeeds. The SQLite ODBC driver used in the tests is not SQLite by IsSqlite's test, so it goes down this branch. It will reject the statement, and that has to stay harmless: it keeps its normal counts. I leave a comment explaining why the failure is ignored. A test should check that preparing such a connection neither fails nor changes its row counts.